The download list has no tie to the main window. Whenever it first appears, it is placed with no regard to where the browser window is, when it should open beside it. A download folder the user chooses is also forgotten at the next start, so downloads go back to the desktop's download folder. The program's settings are written under an "Unknown Organization" folder rather than one named for Ondrix. The list should open next to the main window, and a chosen folder should persist across restarts in a single Ondrix settings file.

Today `ListOnDemand` builds its `DownloadList` lazily inside `show()`, from the downloads alone. The list knows nothing of `Form1`, so it cannot place itself relative to it. `Main(WebEngineSession &)` never touches the download folder, so the manager keeps its own default. `describeApplication` sets the application name but no organization name, which is why QSettings falls back to "Unknown Organization".

I give `ListOnDemand` an anchor widget, held in a `QPointer` so that it reads null rather than dangling if the window goes away. `show()` passes the anchor to the list when it creates it. `ListOnDemand` is made before the form exists, so I can only set the anchor after `Main` returns, next to the existing `setParent(form)`. One edge case: if the list were shown before that point, it would be built with a null anchor and would not be updated later. That seems unlikely, since downloads need the window, and the list has to cope with a null anchor anyway.

For the folder, at startup I read whatever the list remembers and call `setFolderPath` only when the stored value is non-empty. That leaves the desktop default alone for anyone who never chose a folder. Reading happens here rather than in the list because the list is created on demand, while downloads can start before it ever appears. Setting the organization name to "Ondrix" puts the file at `~/.config/Ondrix/Ondrix.conf`. Tests should point QSettings at a temporary folder and set the same organization name. They should check that a stored folder is picked up, that an empty one changes nothing, and that the list opens beside its anchor.